Every periodic refill of a machine's job list turns each thumbnail into a new bitmap and swaps it into the list again, even when the thumbnail cache hands back the very thumbnail already on screen. Unchanged thumbnails should be left alone, and a refill must never flash empty squares.

Today `m_shown` maps each path to the wxBitmap shown last. `Placeholder` reuses that bitmap on refill when its width matches the current size. `OnThumbnail` then always builds a wxImage, crosses it out on failure, makes a new wxBitmap and calls `ReplaceImage`. It cannot tell that the thumbnail it receives is the same shared_ptr the bitmap came from, so a cached answer costs a full conversion and an image swap.

I'll store the source thumbnail next to the bitmap in each `m_shown` entry, and have `Placeholder` return the pair. The fabric square carries a null source. In `OnThumbnail` I record the problem text first, then return early when a non-null thumbnail equals the stored one. Requiring non-null matters: otherwise a missing file would match the fabric square's null source and never get crossed out. A failed thumbnail served again still has its crossed-out bitmap and still gets its problem recorded. A size change misses in `Placeholder`, so it falls back to the fabric square with a null source and is rebuilt. The test should refill a tab, check that every item already has drawn pixels, then wait until the thumbnails are done.